The file list now stores each row as a typed path instead of display text, so tests that still hand it raw strings no longer fit its interface. The startup tests that put a row into the list before closing the form need updating, so they keep checking that closing stops the encoders and removes the in-flight temporary file.

The two startup tests fill the list with `appendRow(QStringLiteral(...))`, passing a plain `QString`. Other tests now convert their strings with `core::pathOfText` before appending. The palette test reads and writes rows through `rowPath` and `setRowPath` with `base::Path`. From this I take it that `appendRow` probably takes a `base::Path` now, and that a bare string no longer works there. The simplest fix that keeps each test's meaning is to convert at the call site with `core::pathOfText` and include `core/pathtext.h`. I considered keeping a string overload on the list view, but that would bring back the loose text the path type is meant to remove, so I won't.

These tests only need some row present, and "/missing.bmp" is meant to be absent on disk, so converting the text must not check the filesystem. That still needs a look in `pathOfText`. The expectations stay the same: `close()` succeeds during a run, `stopCalls` is 1, and `endCalls` is 1.